The string getter takes a caller's buffer but no buffer size, and the only limit on what it copies comes from the width the field claims. A text field in a damaged or odd file can claim nearly any width, up to 0xFFFFFFFF bits, so no caller can size a buffer that is always big enough. The text can only ever come from inside its record, so the getter should write no more than that. Callers need one fixed maximum, ZEB_MAX_VALUE_TEXT, to size their buffers by: at most that many characters plus a zero byte, whatever width the field claims.

The value-call tests already pin one copy limit of ZEBFieldGetValueAsString. TheStringGetterCopiesAtMostBitCountMinusOneCharacters checks that a short field stops after its characters and a zero byte, and that the byte after them keeps its '#'. That limit follows the field's claimed bit count. Nothing yet covers a field whose claimed width runs far past its record, and that is where an unbounded write into the caller's buffer would come from. The getter is given a pointer and no length, so the bound has to come from the library.

I don't want to clamp to the claimed width with some fixed extra. The text has to lie inside the record, so the natural bound is the record's own bytes from the field's start, capped by the fixed ZEB_MAX_VALUE_TEXT that callers can size buffers by. Records here can be as large as 65535 bytes, so I build one table of that record size, filled with 'x', and give it two string fields that both claim 0xFFFFFFFF bits. ALL starts at bit 0 and should yield exactly ZEB_MAX_VALUE_TEXT characters. TAIL starts at bit 8 * 65000 and should yield 535 characters, which is the rest of the record. It shows that the record's end cuts the text even when the claimed width doesn't. Since every byte is 'x', no zero byte inside the record stops the copy early, so the limits are what end it.

For each case I use a vector of ZEB_MAX_VALUE_TEXT + 1 + 64 bytes, all '#'. The call must succeed. strnlen over the whole buffer must equal the expected length, which proves there is a terminating zero. Every byte from ZEB_MAX_VALUE_TEXT + 1 onward must still be '#'. That last check is the one that catches a write past the limit. I add SCOPED_TRACE with the field name so a failure says which case broke. The test needs no layout parameter, so it is a plain TEST. It also needs <algorithm> for std::all_of and <vector>.

The header comment should now speak of the getter's copy limits, plural. While I'm here I'll rename the instantiation lambda's parameter from info to Info, to match the capitalised parameter names used elsewhere. The constant has to be public and its value documented next to the getter. The getter itself also probably needs a look, so that it clamps to the record and to the constant.